A script's batch line accepts any temperature, including ones at or below -273 °C, which become zero or negative kelvin and break the calculations later. Isopleth codes in batch, and codes in the filter (flitter) lines, are rounded and narrowed to 16 bits without any check. A fractional or out-of-range code therefore turns silently into some other code. These values should be refused when the script is read, with a clear message naming the field and the value typed.

In kwbatch, each batch temperature is read as a real, converted by adding kelvin, and stored in b.t with no check. A value of -273 °C or below gives a non-positive absolute temperature, and nothing stops it before it reaches code that divides by or takes logs of T. I will stop on any converted value that is not above 0. I write the test as !(b.t[i] > 0) so that a NaN is refused too. The message quotes the value as typed in °C, formatted with realstring, and says it is at or below -273°C, matching the -273°C written by the new prompt checks elsewhere.

The isopleth code in batch and the filter code in kwfilter both go through li2i(roundtolong(...)). That quietly rounds 2.4 to 2 and wraps values that do not fit. I will use wholein with bounds of -32767 to 32767, which writes straight into b.isocode[i] or ft.code and stops when the value is not a whole number in that range. I should confirm that wholein takes those arguments and writes an int16. The code == 2 branch in kwfilter then sees only validated codes. Tests should cover -272.9 accepted and -273 stopped, and a fractional code and one beyond 32767 stopped for both isopleths and filters, each with the exact message.